Several sources in the label-printing code keep compound statements on one line: braced blocks with several statements, if/else bodies next to their conditions, and lines that run past the column limit the rest of the code follows. This makes reading and diffing harder and fails a formatter check. The code should match the project's formatting style, with no change in behaviour.

In this file, `ConstaNaLista`, `TrocaCaractere` and `StrToInt` each put a braced block holding two statements on one line. Examples are setting `indice` and breaking, falling back to a raw byte and advancing `i`, and recording the sign and advancing. `TrocaCaractere` also keeps the if/else bodies that choose between `troca` and the original slice on the same line as their conditions. I am only splitting these so each statement sits on its own line and the else body goes under its keyword. The conditions, the order of statements and every expression stay exactly as they are. That includes the `"ALL"` match and the `cp == a[0]` test.

The other sources get the same kind of pass. Long calls and declarations are wrapped or repacked to the column limit, the `iconv.h` include moves to the top of the include block, and the code-page table is rewrapped. None of this changes meaning, so I am not restructuring any logic, such as merging the sign handling. No new tests are needed. The existing tests should still pass without changes, since they cover the conversions, `StrToInt` and the printer command output. The main thing to check is that nothing beyond whitespace and line breaks changes, with no dangling-else ambiguity introduced when the if/else bodies are split.